The inventory list today can only narrow articles by minimum difference or by having quantities. There is no way to pick the articles worth counting again, by piece difference or by purchase-price value. There are also no counting-sheet lines for the recount list and blind-count reports. We need both so staff can recount the suspicious articles shelf by shelf.

TLayOutParams carries the layout choices read per report: Filueber, MinDiff, NurMitMengen, MitSummieren and IsUebersicht. Equal compares exactly those fields. To select recount candidates I add two thresholds: a piece count, compared against the article's summed absolute size differences, and an amount, compared against its difference at purchase prices. An article is kept if it reaches either one. A threshold of 0 selects nothing on its own, and both at 0 means no filtering at all. That is clearer than reusing MinDiff, which belongs to the branch-netting logic. I also add a flag saying whether counting-sheet lines are written. Its value depends on the report file rather than a user parameter.

Each new field must go into Equal. Otherwise cached layouts with different thresholds would compare equal and be reused wrongly. The defaults stay zero/false, so EmptyGet keeps the old behaviour. Elsewhere the reader has to parse the thresholds, accepting a decimal comma and clamping negatives to 0. The list builder has to apply the filter and write the INVZ lines. Tests should check that Equal distinguishes each new field, and that either threshold alone keeps a line at or above it.